Adding a menu item under a parent module can leave an orphan. If another user deletes the parent between the moment the item is picked and the moment it is saved, the new row is still written and points at a parent that no longer exists. The add should fail with a clear "row not found" error when the parent has gone. It should also keep the parent from being deleted until the new item is saved, so the menu tree never holds a child without a parent.

Today AddModuleRow does one insert into ApplicationModule. It sets ApplicationModuleID and Name to the given name, Memo to the memo, and SuperiorModuleID to the superior's name string, or null for a top-level item. Nothing checks that the superior still exists, so a concurrent delete leaves a dangling SuperiorModuleID. Reading the parent first would not help. On SQL Server a plain read holds no lock, so a delete can still slip in between the read and the insert.

This file already handles the same problem for groups with holdGroup, a no-op self-update run through execOne. I'll add holdModuleRow in the same shape, setting Name to Name on ApplicationModule by UniqueID. I'll then run the hold and the insert inside one db::Transaction, the same as the sibling writers for offices, paths, types, preparers and documents. The write takes a lock that keeps the parent in place until the commit, and execOne probably fails when no row matches, giving the row-not-found error. To hold by UniqueID while still storing the name in SuperiorModuleID, the superior argument becomes a ModuleSuperior carrying both uniqueId and name. Every caller of AddModuleRow needs updating to pass both, which still needs a look.

Edge cases: with no superior the transaction still wraps the insert, but no hold runs. Any failure, whether in the hold, the insert or the commit, returns its error, and the transaction is left uncommitted. Tests should pin down three things. Adding under a deleted superior returns row-not-found and inserts nothing. A top-level add still works. A normal child add returns the new id with SuperiorModuleID set to the superior's name.